When code briefly shortens how long a database connection waits for a file another program holds, it has no way to learn the wait it is replacing. Callers restore a hard-coded second afterwards, which discards any other setting. A temporary change should reliably put back whatever was there before.

Right now Database::WaitWhenBusy returns nothing. The board read in WindowMain sets kReadAgainBusyWait, or 1s when m_busySince is empty. It then calls ReadBoardPart and resets the wait to 1s afterwards. That assumes the connection was at the default. If the read throws, the reset never runs and the connection stays at the short wait. I'll make WaitWhenBusy return the previous value, read from busyWaitMs before it is overwritten, so the caller can restore exactly what it found. On top of that I'll add a small non-copyable RAII guard in the header. It holds the database reference and the old wait, and puts the old wait back in its destructor, so early returns and exceptions both restore it.

The board read then uses an optional guard. It only changes the wait when m_busySince is set, so the 1s branch goes away. Other callers of WaitWhenBusy probably just ignore the new return value, but I'll check them. Tests should pin down three things. The return value equals the previously set wait, even when no sqlite handle is open. The guard restores a non-default prior wait. Nested guards restore in order.